Each service engine is asked one after another, so a search across several engines takes as long as all their round trips combined. Engines should be queried at the same time to make counts arrive faster, with a profile setting that keeps the old one-at-a-time order where it is needed.

ServiceProfileTest's FourEnginesOfFourKinds test builds a profile with four engines (among them a JSON API engine, a Google engine using the GoogleURL root, and a Url engine). It opens a window on "café golf" and expects every engine to send its own request and fill its own column. The scripted server behind the test answers requests in the order it expects to receive them. That works only while the engines are queried strictly one after another. Once the engines run at the same time, the order in which requests reach the server is no longer fixed, and this test would probably fail or flake.

I prefer to have the test turn concurrency off by setting Lanes=0 in the [Services] section, which I take to mean one engine at a time. The alternative is to make the scripted server match requests regardless of order, which is a bigger rework. I also add a short comment explaining why the setting is there. The test still checks that errors is empty and that the captions are exactly No, Keywords, Searches, Markers, JSON API, Google and Url, in that order. Concurrent behaviour needs its own order-independent test, and other tests that use the scripted server probably need the same check.